Reading a large table page by page with limit and offset gets slower the deeper a client goes, because every page makes the server step over all the rows before it. Exports that page through a whole table feel this most. When a client asks for the page right after one the server has just served, with the same table, caller, filters, order and page size, the server should serve it without rescanning the earlier rows. Results must stay exactly what offset paging returns. No row may be skipped or repeated, even when other searches are interleaved or rows change between pages.

Today `RestService::read` builds the owner scope and filters with `whereSql` and the order with `orderSql`. It then picks the page on rowids alone through `limitSql`, which binds the limit, or -1 when there is none, and the offset. SQLite has to produce and throw away every row before the offset, so the cost of a page grows with its position. A client exporting a table sequentially pays that again on every request. I don't want to change the API to opaque cursors, because clients already page by offset. Instead the server can notice that a request continues a walk it just served and turn the offset into a keyset condition.

This only works when the order fixes each row's position exactly and a row-value comparison can continue from the last row. That means every item has the same direction, no column is nullable, and the last column is unique. I also limit it to text-like types (Uuid, Text, Timestamp), because I store the last row's values as text and bind them back. For those types a text comparison probably matches the column ordering, and for numbers it wouldn't. A check along the lines of `continuable` decides this. The condition becomes `(cols) > (?, ?)`, or `<` for descending.

A remembered walk must only match a request that would have produced the very same sequence. So the key covers the table name, the caller's user id, the WHERE text, the order text and the limit. It also covers every bind, tagged with its type id and length so different values can't collide. The walk also stores the offset it expects next. A request only uses the walk when its offset equals that value and is greater than zero. Any write must invalidate the walk. I capture a generation made of `sqlite3_total_changes64` for this connection and `PRAGMA data_version` for commits by other connections, and a walk matches only when the generation is unchanged.

Where the keyset term goes matters. SQLite bounds an index walk by the first usable term on a column, so the row-value comparison should come before the user filters. `whereSql` therefore gets an optional leading `Sql` fragment, placed after the owner scope. When a walk applies, I rebuild the WHERE with that lead and zero the offset on a copy of the query.

To remember where a page ended, the page query also returns `json_group_array("r")` of the page rowids. When the page is full (count equals the limit), `rememberWalk` takes the last rowid from that array. It does this by splitting at the last comma and dropping the closing bracket. It then reads the order column values of that row as text and stores them with `nextOffset = offset + count`. If the row can't be read, nothing is stored. A short page ends the walk, since there is nothing after it. The list needs a bound. I keep at most `maxWalks`, replace any entry with the same key, and drop the oldest when the list is full. The header needs the `Walk` struct, the `Generation` pair, `m_walks` and the new member function, and `<algorithm>` is needed for `std::find_if` and `std::all_of`.

The test should read four searches in turn, two rows at a time, with a descending order on signed_in_at and id. The searches are unfiltered, one differing in column, one in value, and one repeating a column with another value. Joined together, each search's pages must equal the unpaged result. Then I read page zero, insert a row that sorts first, and read offset 2. That page must match plain offset semantics, which proves the write dropped the walk. The inserted row gets deleted afterwards.